The routing screen lists a quote's stops only as a table, so there is no way to see the route's shape, which legs are positioning legs, or which legs exceed range. A map beside the route list is wanted. It should follow every edit, highlight the selected leg, and be switchable from the Program menu with Ctrl+M. Whether it is shown should be remembered between runs.

Today RoutingPart's grid layout puts the route list (frame2) in column 0 of row 2 and the totals box (frame4) in column 1, aligned to the top. Nothing draws the route. RoutingPart keeps only the route model, the times model and the history, not the Quote itself. A map needs the quote's times, for beyondRange, so I store the Quote. I add a RouteMapView inside a group box stacked under the totals. I keep the QGridLayout so that hiding the map can drop column 1's stretch back to 0. Otherwise an empty column would keep its width. refreshMap rebuilds the whole map from the model on row inserts and removals, dataChanged, modelReset and Quote::timesChanged. That is simpler than patching the map per signal and cheap for short routes. Selection changes only move the highlight. When the frame is hidden, refreshMap returns early and setMapShown redraws on show.

The main window exposes mapShown as a property. Placement code can then save and restore it with a MAP key: a missing key means shown, and only "0" hides it. A Program-menu checkable action is kept in sync with it. Tests should check the MAP round trip, the missing-key default, and that the map updates after an edit made while it was hidden, once it is shown again.